When a phone streams to the source, each picture is decoded and handed to OBS as soon as it arrives, so its timing follows the network's jitter. Sound, meanwhile, is placed by its own allowance logic. Picture and sound can drift apart, and motion can look uneven.

I want a "Smooth and in sync" setting. It should show each picture at its proper time on the same timeline the sound uses, with one shared delay. The setting should be switchable while a stream runs, with no jump in the sound. The current delay should appear in the panel and, now and then, in the log.

Today the connection thread reads a header, and dispatch_packet sends video to handle_video, which probably decodes and outputs the picture right away. Audio goes through handle_audio_data. There, audio_allowance_block decides whether each block is delivered and how far it is shifted, and the allowance and dropped-block count are logged under LOGTEXT_AUDIO_ALLOWANCE when a report is due. The two paths share the sender's timestamps but nothing else. A picture reaches OBS when its bytes arrive, which is not when it belongs next to the sound. That is the unevenness and drift I want to remove.

My plan is a second timing that runs alongside the first, controlled by the settings flag smooth_sync. The connection thread keeps its own copy, sync_applied, of which timing is in force. At the top of every loop pass it compares the two and calls switch_timing if they differ. This keeps every decoder and clock change on the connection thread. The update callback only stores an atomic flag. In sync mode, audio goes through sync_delay_audio instead of the allowance. Pictures go through handle_video_sync, which takes a present_at time from sync_delay_picture on the audio clock's timeline. It then stores the still-encoded picture in a HeldPictures queue instead of decoding it. I still update video_clock_pts there, so that clock is current when the mode ends.

I could pace pictures with a separate timer thread. Instead, pace_pictures runs inside the receive loop before each header read. It hands over every held picture whose start time has passed. Otherwise it waits for the next bytes with connection_wait_data, using the time left in milliseconds, rounded up, as the timeout. This avoids sharing the decoder between threads. Decoding is meant to start PICTURE_LEAD plus half an OBS tick before present_at, because OBS shows a frame at the first tick after it arrives. sync_handover_time also takes last_handover and obs_get_video_frame_time, so one picture is not handed over before OBS has taken the previous one. The tick length comes from obs_get_video_info when the mode starts, and is zero if that call fails or fps_num is zero.

There are several edge cases. If the queue is full, the oldest picture is presented at once before the new one is pushed. If a stop arrives during a wait, pace_pictures returns false and the loop exits. Switching off drains every held picture through the decoder in order, because skipping one would probably break the reference chain. sync_delay_stop then hands the state back to the audio allowance. Switching on is the reverse, with sync_delay_start seeded from the allowance, so the sound goes on without a jump. A new connection while sync is applied clears the queue and restarts the delay after the allowance reset. show_sync_delay keeps sync_delay_ms up to date for the panel, switch_timing sets it to -1 when the mode ends, and show_sync_delay logs LOGTEXT_SYNC_DELAY only when the delay's rules ask for a report.

Other pieces change too. SourceInstance needs the flag, the applied copy, the SyncDelay, the queue, last_handover, tick_interval and the atomic delay in milliseconds. The settings defaults add smooth_sync as false. Destroy frees the queue. The sync-delay and held-pictures modules, the SYNC_ON, SYNC_OFF and SYNC_DELAY log texts, and the panel that reads the delay all still need writing or checking. The allowance constants also seem to move out of their current file, so I need to check where they end up.

Tests should pin down a few things. sync_handover_time must never give a start before the previous handover's tick. The audio and picture placement must share one delay, and switching in either direction must keep the sound continuous. The test sender's new marks help with an end-to-end check: the encoder can flash a white picture, and the tone can sound only in a burst at the start of each second. Then the measured offset between flash and burst shows whether the two really line up.